In the legible style, the equalizer window still takes its relief from the picture. Its two-pixel raised window edge is drawn with the classic brighten-and-darken shading. The plate behind the band labels, the knobs and the graph and groove insets do not draw on the legible palette's face and bevel colours. As a result, the equalizer's edges and plates can clash with the main window, which already uses the palette's bevels. The wanted outcome: every raised or sunken edge, inset, label plate and knob in a legible equalizer takes its colours from the same palette as the rest of the skin. The classic style should look exactly as it does today.

Right now `DrawEqualizerBackground` calls `DrawBevel` twice, at 0,0–274,115 and 1,1–273,114, with `shade`, whether or not the request is legible. In the legible case it then insets the graph with `DrawInset` given only `LegiblePaletteOf(request).inset`. `DrawLegibleSliders` also passes just `palette.inset` to `DrawInset` for each groove. `DrawLabels` hands its mask to `DrawAdaptiveGlyphs` with no palette, so any plate behind the labels is worked out from the surround rather than the palette's face. `DrawKnob` gets only the bars' mean colour and whether it is pressed. The same is true of the button and title glyph rows in `DrawEqualizer`. So among the edges, insets and plates here, the palette controls only the flat inset colour. Every edge and plate is still the picture nudged lighter or darker.

The palette now has a `face`, a `bevelLight` and a `bevelShadow`, all of the panel's hue, and the main window already draws its legible frames with `DrawRelief` in those colours. The equalizer should do the same. For the window edge I split on `request.legible`. The legible branch draws the same two rectangles with `DrawRelief`, light then shadow, because the edge is raised. The classic branch keeps the two `DrawBevel` calls with `shade` untouched. I keep the rectangles identical to the classic ones so the edge stays two pixels wide in the same place.

I could make the palette's colours into a `shade` value and keep calling `DrawBevel`. But a single brightness delta can't express a light and a shadow of a particular hue, and it would drift from what the main window draws. So the relief gets explicit colours.

For the insets, knobs and glyph plates, the cleaner route is to pass the whole `LegiblePalette`, not single colours. `DrawInset` needs the inset for the fill and the bevel colours for its sunken edge. `DrawKnob` needs the face and bevels so that a knob moved off the face for contrast takes its bevel with it. `DrawAdaptiveGlyphs` needs the face for its soft plate. This means `DrawInset`, `DrawKnob` and `DrawAdaptiveGlyphs` each take a palette parameter, and every caller across the project has to be updated. The main window already passes a palette to `DrawInset`. I still need to check the other sheets that call these helpers. `DrawLabels` gains a palette parameter just to forward it.

In `DrawEqualizer`, the legible path should compute the palette once, after the early return for non-legible requests, and share it between `DrawLegibleSliders`, `DrawLabels` and both `DrawKnob` calls. Today `LegiblePaletteOf` is called inline for the sliders alone. Keeping the computation after the return means classic requests never sample a palette. The earlier template branch already has a `palette` in scope for `LightFace` and `DrawLamp`, so the two button and title calls to `DrawAdaptiveGlyphs` can just pass it. I have to make sure the new declaration doesn't collide with that one. It is probably in an inner block, but I'll check.

Edge cases: a classic request must produce byte-identical output, and the `else` branch and the early return preserve that. Grey pictures still get a palette, so the face and bevels are always defined. The knob's bars colour is still `MeanOfArea(eq, kSliderBars)`, sampled after the sliders and labels are drawn, as before.

A test should check several things. First, the outer two-pixel edge of a legible equalizer has `bevelLight` on its top and left and `bevelShadow` on its bottom and right. Second, the graph and groove insets carry both the palette's fill and its edge colours. Third, label plates, when they are needed, use the palette's face with the ink at 4.5:1 on them. Finally, classic equalizer sheets match their current rendering exactly.